Whether the board runs in group-zero mode is worked out again from the stored hardware board id on every call. It should be settled once per open, with the other per-open stream settings, so every channel is programmed under the same mode.

Today `GroupZeroMode()` tests bit 0x08 of `m_hardware.BoardID` each time it is called. That ties the mode to whatever `m_hardware` holds at that moment. It probably gets called from `ProgramLineParams` and the group-rate setup. If `m_hardware` is not yet filled, or is refreshed later, channels could end up configured under different modes. The audio record length is already cached per open in `m_audioRecordLength`, next to the driver. The mode is the same kind of fact about the opened board, so I want to keep it beside that value.

I add a plain bool `m_group0Mode`, defaulting to false, so "no board" means the mode is off. `GroupZeroMode()` then just returns it. I still need to set it in the open path from the board id, using the same 0x08 bit. I also have to check where `m_audioRecordLength` is reset, and reset the mode there too. A test should open a simulated board with and without bit 0x08 set, check which line parameters are programmed in each case, and check the mode is false before any open.